When the command line asks to make the chosen set and action the default, startup changes the session's active set and that set's active action without holding the session's lock. The scheduler's thread reads the session under that lock, so it could see half of the change. Every change to the session should hold the lock, so that readers only ever see complete states.

In CMainApp::Startup, the MakeDefault branch writes Session.ActiveSet and then, through SetAt, the set's ActiveAction. After that it calls Session.Save. SetAt now takes the lock itself, but only while it finds the set. It returns a reference, and the assignment to ActiveAction happens after the lock is released. The write to ActiveSet was never covered. The session's documented rule is that code changing a set or entry through SetAt holds Lock around the change. So I wrap both assignments in one std::lock_guard on Session.Lock. That makes the pair atomic for a reader, and it also covers the reference use.

I keep Save outside that scope. Save probably takes the lock itself, and Lock is a recursive_mutex, so nesting would also work. But Save may prompt the user through sessionUi, and holding the lock through that prompt would needlessly block the scheduler thread. A ThreadSanitizer run with a reader thread, like the session tests do, would show that these writes no longer skip the lock.